When the preview restarts itself, on a reload or when going back in time, it comes back at the same frame, paused, with its notice. It probably loses whether it was sitting at the start of a scene. That state should survive the restart too.

Today `restartArguments` takes the time, the paused flag and a notice, and turns them into command-line words. The restarted process parses those words back into its options. The round-trip test feeds those words back through the parser for several frame rates and for five frames between 0 and 12345. It checks that the frame, `paused` and `notice` come back unchanged. Nothing carries the scene-start state, so a restarted preview probably forgets it. The restart already sends all its state through the argument list, so I will add a boolean parameter to `restartArguments` and a matching option that sets a `sceneStart` field when parsed. A separate side channel would break that pattern.

Every caller of `restartArguments`, including the reload path in the app, still needs a look so it passes the real value. The test should pass `true` and check that `sceneStart` comes back true at every frame and frame rate. It would be worth also checking that `false` stays false, so the new option cannot default to true.